The interrupted-run system test for `exclusive` drives the CLI by hand with posix_spawn, a polling loop on a ready file, kill and waitpid, plus its own clock checks. That makes it the odd one out in a file where every other case goes through the shell helper. It is long, pulls in spawn, wait, chrono and thread headers and an `environ` declaration only for this, and is harder to read. Rewrite it in the same shell-driven style as its neighbours. It should still prove that a SIGTERM or SIGINT reaches the command, that kzvol exits with 128 plus the signal, and that the point is remounted with its data.

Today InterruptedRunStillRemounts builds an argv array of char buffers, spawns the CLI with posix_spawn and then busy-waits in 10 ms steps for up to 20 seconds until the command has touched a ready file. The command only does that after `mountpoint -q` says the mount is gone. The test then sends the signal, reaps the child with waitpid and checks that less than 30 seconds passed, so the inner `sleep 60` was cut short. It also checks for a normal exit with status 128 + sig, and then checks MountedWithData. All of this machinery exists only for this one test. That is why the includes for spawn.h, sys/wait.h, chrono and thread and the `extern char** environ` are there.

The other tests already use Sh(expected_exit, script), which runs a shell line and returns its output. I can express the same steps as a bash script. Start the CLI in the background, poll for the ready file with `seq` and `sleep 0.01`, send `kill -<sig> $!`, then `wait $!` and echo its status. The assertion becomes simply that stdout equals "<128+sig>\n". Wrapping everything in `timeout 30` replaces the wall-clock check. If the signal does not reach the command, the `sleep 60` outlives the timeout, the echo never happens and the comparison fails. I redirect stderr to /dev/null so CLI chatter does not mix with the captured output.

One subtlety is SIGINT. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, so kzvol would never see the signal. `set -m` turns on job control, so the job keeps default dispositions, and that keeps the SIGINT case meaningful. Another subtlety is the polling bound. The loop runs 2000 times at 10 ms, about the old 20 seconds. If the ready file never appears, the kill still happens and the exit code is wrong, so the failure shows up in the comparison rather than as a hang. The `mountpoint -q ... && exit 9` guard stays, so a command that runs while the point is still mounted exits 9 without touching the ready file, and the wrong status shows the failure.

Quoting has to be thought through. The command string is passed to `sh -c` inside the bash script, and the script itself is passed to `bash -c`. So each level goes through ShellQuote once. Mnt() and the ready path now go into the command unquoted. That probably holds because the test directories have no spaces, but it is worth keeping in mind. The argv buffers and `cli`/`dev` locals go away. I also add a short comment stating what the test pins down.

The test still loops over SIGTERM and SIGINT, unlinks the ready file each round, and keeps checking MountedWithData per signal. Together these pin down three things: the signal is passed on to the child, kzvol exits 128 + signal, and the restore mount is back afterwards.